In an OpenGL screen window, the z-buffer's Gouraud-shaded triangles do not appear correctly. Today they are always rasterised into a pixel array that an OpenGL window does not use. They should be drawn through the window's OpenGL canvas, depth-tested by OpenGL, so that hidden-surface plots work on OpenGL windows as they do elsewhere.

Today fill_gouraud_triangle sets up a GouraudTarget from the screen state and asks z_buffer_pixels for span pixels. It returns when there are none, then cuts the triangle into rows and depth-tests each pixel against the depth array. On a screen window that draws through OpenGL this is the wrong path. The picture lives in the GL canvas, and the z-buffer there switches the GL depth test instead of keeping an array, so our software spans either find nothing to write or write where nothing is shown.

I will check z_buffer_on_gl_window first. When it is true, the triangle goes straight to fill_gl_shaded_triangle with its x, y, z and per-vertex r, g, b, and the function returns. The software path stays as it is for the memory raster and bitmap windows. The clamp flag is not passed, so I still need to check that the GL side copes with out-of-range depths itself. The line routine and the index triangles get the same early branch. A test should confirm that on a GL window the depth array stays untouched and the GL routine receives the corner values unchanged.